The output box still accepts runs that are too big for a rich-edit control. A run under the current limits of a million lines and 32 Mi characters can take gigabytes of memory and many seconds to display. The limits should be tightened so that any accepted run stays within reasonable memory and time.

Right now kMaxOutputChars is 32 Mi and kMaxOutputLines is a million, which allows a 0-999 by 0-999 grid. The comment justifies these as what a rich-edit control can hold, but it only gestures at "hundreds of bytes a character." For one implementation the better measure is roughly 11 KB a line and 40 bytes a character, plus a second or more per 10,000 lines. At a million lines that comes to gigabytes of memory and minutes of waiting. Line count is the main cost, so the line limit has to drop the most. I'm setting it to 100,000 lines, which is 0-99 by 0-999, and the character limit to 8 Mi. Together these keep the box near 1.5 GB and half a minute. I'm rewriting the comment to give those figures so the bound can be traced to a cost.

FitsInOutputBox presumably compares against these constants. I still need to check whether it uses <= or <, because an exactly 100,000-line run should be allowed. Any UI or documentation that mentions 0-999 by 0-999 probably needs updating too. Tests should pin down both limits: a 0-99 by 0-999 run passes, one more line is refused, and the character limit is checked the same way, at and just past 8 Mi.